When the agent sends a burst of events, the GTK shell's main-thread queue can keep the window from being repainted or laid out until the burst is over, so the UI looks frozen. Work posted to the main thread should give way to input, layout and drawing, so that frames still appear while events stream in.

Today `post` schedules `drain` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Each time `drain` runs, it swaps out the whole deque and runs every task in it before it returns. Only tasks posted during that run wait for the next turn. That is not enough. At default priority the source outranks GDK's redraw and resize work, so a backlog can hold a due frame back. One large batch can also take as long as it likes, with no limit on time.

My plan is to run the source just below `GDK_PRIORITY_REDRAW`, which is why the `.cc` file needs `gdk/gdk.h`. I also want to pop tasks one at a time, through a locked helper that returns an optional, until a time slice of about 8 ms (kSlice) is used up. When the slice runs out, `drain` returns CONTINUE. When the queue is empty, the helper clears `scheduled_` while it still holds the lock, so a post that arrives at that moment schedules the drain again and no task is left stranded. Tasks still run in order, and at least one task runs on every turn that finds one queued. A test should check that ordering holds and that nothing is lost when posts race with the drain as it empties the queue.